The reader has no way to show the current chapter and how much of the book has been read next to the page numbers. It should be a setting that is on by default and survives restarts. Separately, the mascot's one-time offer of fine typesetting needs to stay answered once the reader has responded, so it is not asked again.

The options table holds each persisted setting as a typed constexpr entry with a key and a default: theme, fineTypesetting, the per-book encoding and script, and a per-book scriptOffered marker. Nothing stores whether the page-number captions carry the chapter and the share read, and nothing records that the fine-typesetting offer has been made. I'm adding two global BoolOptions next to kFineTypesetting. kPlaceCaptions uses the key "placeCaptions" and defaults to true. kFineOfferAnswered uses "fineTypesettingOffered" and defaults to false.

Both are global rather than per-book BookTextOptions. Caption display is a reading preference, and the typesetting offer is a question asked once, not once per book. PageAppearance reads kPlaceCaptions in restoreOptions, pushes it to the settings panel checkbox and to BookView, and only writes it back on OK when the value differs. The mascot code that makes the offer probably still needs to read and set kFineOfferAnswered. Tests should pin down that an empty settings file gives true and false for these two, and that the values round-trip.